Errors in the middleware generator are thrown as bare std::string values. Nothing marks them as errors or lets them be told apart, and callers must catch a plain string. The trace switch is also process-wide static state. Errors should be thrown as a proper exception object that still carries the same message text, and tracing should be owned by the caller. The setup-library tests must follow both.

Today the code throws bare strings, for example `throw what + BAD_DIRECTORY_NAME + name` in checkDirectoryName. The tests catch `const std::string&` and compare the message. In this file the AFDX test expects "Lynkwr value LYNKWR_AFDX_PAYLOAD_SIZE_MAX cannot be < 45" and uses EXPECT_THROW with std::string on lynkwrDefineText and on generateOutput. LogTracer is used through static calls and a static d_ll, so tracing state leaks between callers and tests. I am moving to mwr::mwr_text_exception, which exposes the message through toString(). A typed exception can sit in a hierarchy and carry more context later. I am also moving to a LogTracer instance passed in, as GeneratedFiles is to use through d_log.

In this file I catch mwr::mwr_text_exception and compare toString() against the unchanged text. The catch block must still rethrow so EXPECT_THROW sees the new type. generateOutput now takes a tracer, so the test passes a default mwr::LogTracer(), which is probably quiet at level 0. I also need the Exceptions.h and LogTracer.h includes. The test must still pin the exact message and check that no Makefile or lynkwrDefine.h is written when a file fails.